The new `geomap serve` command should calibrate scans in the browser, and a calibration started there must match one made by `geomap calibrate`. Today only calibrate knows how to turn options into a fresh calibration record. That covers reading a model name, reading a UTM zone with its latitude band (including refusing the ambiguous band S), and filling in map name, ellipsoid, caption, CRS, order and smoothing. If serve repeats this, the two will drift. The calibrate command's output and files must stay exactly as they are.

Right now the calibrate command's source file owns three private helpers. ModelFromName matches a name against CalibModelNames and skips cmUndefined. TUtmZone holds a zone number and a south flag. UtmZoneFromText accepts a zone 1 to 60 followed by a band letter from C to X, and bands below N mean south. RunCalibrate then fills a TCalibData by hand. It sets UTMZone to -1, which is a cleared record's value and is written as none. It takes MapFName from ExtractFileName of the image path. It copies ellipsoid, caption, CRS, polynomial order and smoothing, and it sets the zone and hemisphere only when the model is cmUTM. From that record and the image size it builds a TMapCalibration.

The serve command will need the same thing when a user opens a scan in the page. It has to parse a model and a zone the user chose and produce a calibration record for that scan. None of this can be reached from another source file today. Copying it would mean two sets of rules for bands, two sets of defaults for the zone, and two places deciding when the zone applies. I'd rather move the parsers and the record-building into a shared header, calibrate_setup.h. There, a small TCalibSetup struct carries the chosen options, and a NewCalibration function takes the setup, the map file name and the pixel size, and returns the TMapCalibration. The caller passes the bare file name. In calibrate that is still ExtractFileName(o.Image), and serve can supply its own.

I could have exported only the two parsers and let each command fill TCalibData itself. But the subtle parts live in the filling, not the parsing: the -1 default, and the rule that the zone only counts under cmUTM. Those are the parts most likely to diverge. So the whole construction moves behind one function. Once it does, RunCalibrate no longer holds a local data record. When it prints the calibration, it reads the map name back from the calibration itself through cal.Data().MapFName. That should give the same value it set, but I need to confirm that Data() exposes the record as it was passed in.

The error texts name --model and --utm-zone. That fits calibrate, and the help text for serve lists no such flags. For now I'll keep the messages word for word so calibrate's output doesn't change. Whether serve shows them as-is or rewords them for the page is something to decide when serve calls these parsers. The band S refusal and its suggested alternatives (H for the south, T for the north) must carry over unchanged. The same goes for the rule that digits alone, a letter alone, or a zone outside 1 to 60 is refused.

Other pieces go with this. TCalibrateOptions probably still has fields typed as TCalibModel and TUtmZone. Those now come from the new header, so calibrate's includes and the build need to pick up the new source file. The option parsing that calls ModelFromName and UtmZoneFromText has to keep resolving to the moved versions. The header also needs its own includes, such as the one for TUsageError, Printable, SameText and TryStrToInt, and I'll check which header provides each.

Tests should pin down a few things. First, the zone parser's boundaries: 1T and 60T are accepted, 0T and 61T are refused, 32N is read as north, 32H as south, and 33S is refused with its message. Second, the model names map round-trip, and "undefined" is rejected. Third, NewCalibration leaves the zone at -1 for every non-UTM model even when a zone was given, and sets zone and hemisphere for cmUTM. Fourth, the map name is stored exactly as passed. Finally, an end-to-end calibrate run should produce the same printed output and the same XML as before.